GetMenuList and GetTitleList are almost word for word the same. Each reads the project's count, gives up when there is no project or the count read fails, and then gathers the items that match the tag mask. The only things that differ are which count and which item the project is asked for. This is a tidy-up: I want that shared walk written once so the two cannot drift apart. Both functions must keep their exact behaviour and return types.

Right now GetMenuList and GetTitleList each declare a LONG count and return an empty vector when pProject is null or when get_MenuCount or get_TitleCount fails. Otherwise they call the file's Matching template with a lambda that forwards the index to get_Menu or get_Title. The bodies differ only in those two IDSProjectData members and in the interface type. I plan a small template inside the anonymous namespace, next to Matching. It takes the project, pointers to the count member and the item member, and the mask. It keeps the same null and FAILED checks and calls Matching<I> with a lambda that invokes the item member through the pointer. I is deduced from the item member's signature, so each public function becomes a single call. I could instead pass two lambdas, which matches how Matching is already written. But member pointers make the call sites shorter, and the signature ties the count and the item to the same IDSProjectData. The 1-based indexing belongs to Matching, and the new code doesn't touch it.

The edge cases to keep are a null project, a failed count read, and the mask filtering that Matching applies. The count member has to be a non-overloaded HRESULT(LONG*) and the item member an HRESULT(LONG, I**), or deduction fails to compile. I should check that those getters match these signatures exactly. The existing tests against the fake project should pin the behaviour down: an empty result for a null project and for a failed count, and only tag-matched menus and titles, in index order.